Our DER reader only hands back a whole element with a single-byte tag and one of two canned error messages. Callers that need to look at an element's header (its class, whether it is constructed, a high tag number, the stated length) cannot do so. They also cannot tell truncation from an indefinite or oversized length, or where the fault sits. I want a header read that reports these details and faults precisely, so each caller can write its own diagnostics.

Today `readDerElement` bails out when fewer than two bytes remain. It treats the byte at `offset` as the tag and the next as the first length byte. A long-form count of 0 (the indefinite marker 0x80) or more than 4 yields `kDerLengthMessage`, and any shortfall yields `kDerTruncatedMessage`. A high-tag-number identifier (low five bits all set) is never followed, so its continuation bytes would be misread as length. I'll split out a header reader that decodes the class, the constructed bit and the tag number, including base-128 continuation up to 2^31 − 1, plus the length. It returns a fault kind and offset rather than a message. Truncation points at the first missing byte, and the other faults point at the byte carrying them. The overflow check runs before each shift, so it rejects the byte that would push the tag number past the limit. The length is held as 64-bit and is not checked against the buffer there.

`readDerElement` then becomes a thin caller. It maps Truncated to the truncated message and every other fault to the length message. It does the bounds check itself, keeping `bytes[offset]` as the tag. A test should pin tag 128 and the 0x7FFFFFFF maximum, TagTooLarge at offset 5, and truncation offsets of 1, 2 and 3. It should also cover Indefinite and LengthTooLong at offset 1, and a context-class constructed header whose 4-byte long-form length is 0xFFFFFFFF with a header length of 6.